The example scripts demo should run cleanly and be checked properly. Importing the example spectrum can put a warning on stderr. That is probably the headless platform start complaining about a missing runtime folder, and a sound example should print nothing alarming.

The drift check on the second stability entry is flaky on a loaded machine, because at 600x speed a slow run lands a host minute or two late.

Each sample's report, and the record archived from it, should name that sample's own spectrum file. The end-to-end test should hold all three.

Today the test only asserts that the `Sequa` import exits with status 0 and never looks at what it wrote to stderr. A warning there goes unnoticed. I think the likely source is the headless start complaining when XDG_RUNTIME_DIR is unset, which the platform selection should now handle quietly by making a private folder. So I add a check that `import.err` contains no "warning", and I print the stderr on failure.

The drift check uses EXPECT_NEAR 480 with a tolerance of 2, which accepts 478 to 482. Time only runs forward, so the second report can be late but never early. A one-sided window of 480 to 485 fits that: it keeps the exact lower bound and allows a few host minutes of lag. The line is also read by taking the first space-separated section. If the line has leading spaces, that section can come out empty and `toInt` returns 0. So I call `simplified()` before splitting.

The third check covers ordering. The analysis report should name the file the spectrum was saved under, so the spectrum has to be saved before the analysis runs. Otherwise the report names some other file and that name reaches the archived record. For each sample I read `Data/<name>.Rpt` through `textLines`, join the lines, and expect it to contain "File: <name>.Ans". I print the whole report when it fails.

Whether the example scripts or the program already save in that order still needs a look, and they may need to change alongside this test. The rest of the test stays as it is: the three-record count, the per-sample files in Data, and Id.txt holding SOIL-003.